In tqJobClientsInfo, the media server and cache server members are called mediaSvrInfo and cacheSvrInfo. "Info" is redundant, because the struct is itself an info record and the member types already say so. Callers and tests that read these members should use shorter names, mediaSvr and cacheSvr, so the record reads cleanly.

Today the struct holds a tqMediaSvrInfo named mediaSvrInfo and a tqCacheSvrInfo named cacheSvrInfo, the second commented as the cache server bound to the job's account. getSysJobClientsInfos in tqJobDBManager fills both from the media manager, and two tests read them. In this file the defaults test checks that the cache member's isCache is true and the media member's isCache is false, and that the cache member's bufferSvrId and accountId are 0. The job query test checks ids, hostName and accountName.

This is only a rename, so every user of the members has to move with the struct: the manager code, the query test and this defaults test. Other readers elsewhere in the project still need a search before I call it done. The test assertions keep the same values and change only the member names. A clean build is what confirms nothing still uses the old names, since any leftover use fails to compile.